Reading a script line currently breaks the entire line into every '='-separated piece, so the work and memory grow with how many '=' characters the line holds, even though only the key and the first value matter. Parsing should do a fixed, small amount of searching per line, with keys, values and the "value holds a further '='" marking all unchanged.

Today the ScriptLine constructor runs boost::split with token_compress_on over the whole text and fills a vector with every piece. It then uses only tokens[0] as the key, the token count to set hasValue and valueHoldsEquals, and either tokens[1] or a substring from the first non-'=' after the first '=' as the value. A line with many '='-separated pieces therefore builds a large vector for nothing. I can get the same answers with plain finds. Find the first '=' and take the key before it. Skip the run of '=' that follows. Look once more for another '=' to decide valueHoldsEquals. When it is set, keep the rest of the line whole, as before. Otherwise take the text up to the end of the line.

I have to match the compressing split in the edge cases. "A==B" still gives value "B" with no marking. "A=B=C" and "A=B=" are marked and keep "B=C" and "B=". "KEY" has no value. For "A=" and "=", no character follows the '=' run, so I leave value and valueHoldsEquals alone. That relies on them defaulting to empty and false, so I still need to check the member initialisers in the header. A test should pin down each of these cases, including stripValue trimming, and a very long line of repeated '='.